The wired check compares the impedance obtained by walking the wiring with the calculated one, and it is not pinned down how close the two must be to count as agreeing. Only rounding should be forgiven: a real difference, even at a few parts per billion, should be reported in the status bar and not passed off as agreement.

AgreesWithCalculation decides whether the wired result and the calculated result match, and the status bar reports a difference when they don't. I want its tolerance to cover floating-point rounding and nothing more, so that a small but real disagreement in the wiring isn't hidden. I still need to look at its present tolerance in the implementation and tighten it if it is looser than that. A relative test alone fails when the calculated value is zero, so there also has to be a small absolute floor there. The comparison has to hold for a purely imaginary value as well as a real one.

The test should bracket both limits with rows on each side. A relative 5e-10 agrees and 2e-9 does not on a real value of 100, and 2e-9 does not on a reactance of -1000. Near zero, 5e-13 agrees and 2e-12 does not. An exact match must agree. Streaming the wired value on failure shows which row broke, except that at the default six-digit precision both rows near 100 print as 100 + j0.